Returns can only be stored, not offered where staff actually work. Cashiers and administrators need to start a return from the sales records list and from the counter, and the return screen should show each line's refund before anything is saved. Cashiers should only be able to return goods when the shop's settings permit it; administrators always can.

Right now the refund for a returned line is worked out inline in storeReturn. When the quantity matches what is still returnable (within sameQuantity), it gives back exactly charged minus refunded, so the last pieces never drift by a cent. Otherwise it gives the proportional share round2(charged / sold * quantity). A return dialog that previews amounts would have to copy that rule, and the two copies could drift apart. So I'll lift it into a static refundFor on SaleReturns and have storeReturn call it. The preview and the stored amount then come from one place. While moving it I'll guard sold > 0 and return 0 instead of dividing by zero. A test should pin the last-pieces case to charged minus refunded, the partial case to the rounded share, and a zero-sold item to 0.

The permission check belongs here too, since SaleReturns already holds the Database. allowedFor returns true for administrators without touching settings. For cashiers it reads ShopSetting::CashierReturns and compares against "真", the same flag convention the logo setting uses. A failed read comes back as nullopt rather than false, so callers can report the read failure instead of silently refusing. Tests should cover an administrator with an unreadable setting, a cashier with the setting on and off, and the failed read.